When the host runs as a Windows service under Wine and someone stops it with a stop control, the caller's ControlService fails with error 109 (broken pipe), even though the service really has stopped. This happens because the process ends right after the dispatcher returns, before the answer to the last control reaches the service manager. A stop needs to come back to its sender as a success. When no control was handled, for example when the agent ended on its own, the process should still exit at once with no added delay.

Today vornelAgentServiceProgramMain calls runServiceDispatcher and, once that returns, prints the usage text and returns 0. On Windows this is enough. Under Wine, though, the dispatcher returns as soon as the service has reported stopped, and that can happen from inside the control handler itself. Wine answers the control only after the handler returns. So if the process ends at once, the pipe to the caller closes before the answer is sent, and ControlService sees 109.

My plan is to let the entry wait after the dispatcher returns. First it waits while any handler is still running. Then, if any control was handled at all, it waits a short extra time so the answer can get out. To know this I keep two atomics on HostContext: a count of running handlers and a flag saying some handler ran. The lambda passed to registerServiceCtrlHandler increments the count and sets the flag, calls VornelAgentServiceCtrl, and then decrements the count. I put this in the wrapper lambda rather than in VornelAgentServiceCtrl, so every return path is covered without touching that function. Waiting for the dispatcher alone would not help, because it has already returned. A fixed delay on every exit would slow down the case where the agent ends by itself, so the flag skips the delay when no control came in.

For the edge cases, a handler that never returns must not hang the process, so the running-handler wait stops at 30 s and polls every 10 ms through os.sleep. That keeps it driven by the MemoryPlatform clock in tests. The 200 ms grace period is added only when controlHandled is set.

The tests should pin these down:
- A stop control makes the entry return exactly 200 ms after the last status report.
- A run with restart off, where the agent exits after 5000 ms, returns at the moment of the stopped report.
- Calling waitForControlAnswers directly with a handler still counted as running blocks until the count drops, then adds 200 ms, within 210 ms of slack.
- A handler that is stuck forever costs exactly 30000 + 200 ms.

That direct test needs std::thread and std::atomic in the test file.